Several test files each spell out the same "fill the parent's client area" layout edit for their top control: a local helper, inline lambdas, and an inset variant in the probe builder. Tests should share one definition, so the intent reads plainly and the copies cannot drift apart.

This file's FillTree gives the top control an inline lambda. The lambda sets both size kinds to Client, relative offsets to 1 and absolute offsets to 0, then passes the result to DescribeWithLooks with a light grey look. The same three lines appear in the root window test fixture. The drawing test has its own free FillClient function, and the control tree probe has an inset-taking FillClient plus a private Add helper that duplicates AddDescribed. I am moving one FillClient with defaulted insets into the shared testing header, next to At.

I am making it return a LayoutEdit rather than being a plain function taking the descriptor, because the probe needs the inset form. Call sites therefore become FillClient(). The drawing test's lambda that extends it has to call FillClient()(l). With zero insets the shared version goes through At(0, 0, -0, -0). I should confirm that this leaves the offsets at 0 as the inline lambdas did, so that pixel expectations still hold. Here I only add the using declaration and replace the lambda. The existing tests pin the behaviour down.